MainWindow exposes one public getter for every internal pane: results list, filter bar, footer, disk map, banner, preview and the rest. These exist only so tests and screenshot tooling can reach the widgets, and they widen the class's public surface. They should go, and that code should find the widgets another way.

In this screenshot file, `folding` and `keyboardFocus` get the results list through `window.resultsList()` and then use `view()` and `rows()` on it. With the pane getters dropping out of the MainWindow header, those calls stop compiling. The other callers are moving to a lookup by object name. In the screenshot code that lookup is `Studio::part<T>(parent, name)`, and in tests it is `namedChild`. So I switch both call sites here to `Studio::part<ResultsList>(window, "resultsList")`. This probably depends on ResultsList having that objectName set where MainWindow builds it. That still needs a look, and so do the names the other files rely on, such as "filterBar" and "diskMapCanvas".

Another option is to keep a single friend accessor or a test-only header. The name-based lookup is better because it does not hand the window's layout to outside code. It is also what the sibling screenshot and test code already use. The risk is that a renamed objectName now fails when the code runs instead of when it compiles. `part` should therefore fail loudly rather than return null, which I still need to check. The existing MainWindow pane test, rewritten to use the same lookups, pins this down.